The serial read thread keeps reading the port and posting data blocks to the window, however far behind the window is. A window busy elsewhere lets blocks pile up without limit. The reader should hold back the line until the window catches up, so memory stays bounded and the device sees backpressure.

Today TReadThread::Execute polls the close event and the comm fd. For every block it reads, ReceiveData wraps the block in a TCommMessage and posts it to hComm32Window. Nothing counts how many of those messages the window has not yet handled. A stalled window therefore grows the queue without bound, and the far side of a pty never blocks. I'll add a shared counter of in-flight blocks, kept as a shared_ptr member of the reader. The reader increments it when it posts a block. It also attaches the counter to the message, so that the window side can probably decrement it and signal a room event when it handles or destroys the message; that side still needs checking. I could drop or coalesce data instead, but stopping reads pushes the backpressure onto the kernel and the device, which fits a serial line better.

In the loop, before each poll, if the counter is full, WaitForRoom blocks on the close event and the room event. It returns false on close, and on a poll failure other than EINTR it also posts a hangup. It resets the event before rechecking the count, so a wakeup cannot be missed. If creating the counter fails, the reader posts a hangup right away. Tests should cover two things. First, the existing mebibyte transfer must send from its own thread, because the reader now waits on the window. Second, a window that handles nothing stalls the sender, keeps the number of queued chunks at or below the limit, and still gets all the data intact once it drains.